When the HTTP/1.1 CONNECT transport dials the proxy through a base dialer that binds the connection to the context it was dialed under (for example a tunnel through another proxy), that context should stay alive for as long as the tunnel does, not just for the handshake. The handshake timeout should limit only the handshake itself. A tunnel that outlives the limit must keep working. Closing the tunnel, or a failed or non-200 CONNECT, should end that context so that whatever the base dialer tied to it is released.

Today httpProxyRT builds the HandshakeContext on the stack and passes hc.ctx() to dialer_->DialStream and to tls::WrapConnWithConfig. After hc.Finish() succeeds and the CONNECT response is read, the function returns, wrapping the connection in prefixConn. At that point the HandshakeContext is gone. Its context is probably cancelled then, or its limit still applies to it. Either way, a base dialer that tied the connection's lifetime to that context sees it end while the tunnel is still in use. The name makes it look like a handshake-only object, but what the dialer received is the context the connection lives under.

So the context has to travel with the connection. I will allocate the HandshakeContext on the heap and hand ownership to prefixConn together with the connection and the prefix bytes. prefixConn ends it in Close(), after closing the inner connection, and in its destructor, after resetting conn_. The connection goes first in both places. Otherwise the base dialer could tear down what it bound while our connection is still open on top of it. I also considered keeping the context and cancelling it with a callback or a separate owner. Keeping it as a member of the one object whose lifetime defines the tunnel is simpler, and it also covers callers that drop the Body without calling Close.

Ending the context needs an operation on HandshakeContext that cancels its context unconditionally, whatever phase it is in. Abort() only acts while the phase is still running, and after Finish() it is not. I am adding End(), which aborts and then cancels. It will run twice when a caller closes and then destroys the tunnel. The cancel path needs a look to confirm it tolerates repeat calls, and Abort's compare-exchange already does.

The failure paths after the handshake must end the context too. A write error, a response parse error, cancellation of the caller's ctx, and a non-200 status each close the connection today. I will route all of them through a small local lambda that closes the connection and then ends hc, so that ordering matches prefixConn. The earlier failures (dial, TLS wrap, Finish returning false) return while hc still owns the context. They keep their current handling, and their Explain messages do not change. The ContextInterrupt still watches the caller's ctx, not the handshake one, so that part stays as it is.

Other parts of the stack are probably being adjusted alongside this, but this file only needs the ownership move. The HTTP/2 transport keeps its own handling, so I will not assume it ends the dial context on close.

A test should wrap a real TCP dialer in one that records the contexts it dials under. It should set a short handshake timeout, for instance 50ms, connect through both proxy kinds, and sleep well past the limit. It then checks that exactly one context was recorded and that it has no error, and that an echo round trip still works. After Close, the HTTP/1.1 case should find the recorded context ended. That pins down both halves: the limit ends with the handshake, and the context ends with the tunnel.